A collector following a target app reports misleading Application CPU figures. Each sample shows a thread's share averaged over its whole life, not its use since the last sample. Target figures should reflect each one-second interval, and this must still work when a target chosen by name exits and is found again.

Today every sampler shares one `Probes`. For each sample, `ProcessTarget::begin` points those probes at the target with `follow`. `end` reads `taskResult` and then calls `followSelf` to hand them back to the agent. Because the task is taken afresh every second, the CPU probe has no earlier reading of the target's threads, so a thread's share is measured over its lifetime. The fix is for each target to own its own `Probes`, created in `find` and kept from one sample to the next. `take` makes a first `appUsage` reading so the next one is a difference. The shared probes keep reading the system and the agent. `readAndPrintSample` needs an optional target probes argument. Keeping previous readings inside the shared probes would tangle them with the agent's own task, so I am not doing that. The benchmark's per-sample follow and `followSelf` wrapper also goes.

In this test the fake kernel's exit signal has to change. A global `answerTaskForPid(kKernTerminated)` would also fail the new lookup for pid 301. What is wanted is for the followed task itself to die, probably through a `terminate()` on the fake kernel. That means no reset to `kKernSuccess` is needed before the app reappears. The test should still pin down exactly one "exited" line and one "found again" line. With a target holding its task between samples, `liveTasks()` after restart is 1, not 0: the exited app's task has been released and the new app's task is held.